The three status-note constants for the threshold, removed-pieces and changed-pixels messages are brace-wrapped differently from how the formatter now lays out aggregate initialisers. Each has the opening brace at the end of its declaration line and both strings on the next line. They should match the formatter's output so that running it leaves the header unchanged and reviews show no formatting noise.

Right now kStatusThreshold, kStatusRemoved and kStatusChanged each open their brace at the end of the declaration line and put both StatusNote strings together on the following indented line. The formatter instead wants the first string right after the opening brace, with the second string on its own line aligned under the first. The text of the messages, including the Chinese strings, the %1 and %2 placeholders and the "位图已改变，当前显示的是矢量图" suffix, must stay exactly as it is. This is only layout.

I keep kStatusSegments and the comments above each constant as they are, because they are single-line and already conform. I am not splitting the long strings or adding string concatenation, since that would change how the strings are written in the source. Nothing should change in behaviour. A rebuild should confirm the header still compiles, and rerunning the formatter should report no further changes to this file.